When an entity has no rows of its own, its annex prints blank, but the revenue block from the accounts is missing. Its heading "BASE DE CÁLCULO CONSTITUCIONAL DA RECEITA DO FUNDEB, A PARTIR DAS CONTAS", the SUBTOTAL line and TOTAL I do not appear. The annex should always show every block of its layout, with zero totals, in the preview, the PDF and the spreadsheet.

Today `AnexoLayout::receita` wraps the accounts in a `Group` named "GRUPO". The column titles go into the group header. The line, SUBTOTAL and TOTAL I go into the group footer, and the group is added to the main section. Group headers and footers are probably only emitted when the group has at least one record to break on. So over an empty pipeline the heading and both totals disappear. That fits what the blank-annex test checks: the TOTAL II and later blocks, but not the accounts block.

There is only one block here, so it doesn't need a group. I'll move the titles into `report.section().title()`, which prints once regardless of records. The line, SUBTOTAL and TOTAL I go at the top of `report.section().summary()`, before the resource sub-report that `receita` adds after them. I'd rather not force the group to print with no data, because that would change group semantics for every report. The `Group.h` include then becomes unused, and the header comment changes from "group" to "block". The blank-annex test should expect the accounts heading, "SUBTOTAL 0,00" and the TOTAL I line in the PDF, and "SUBTOTAL" in the spreadsheet. A parametrised test that walks each layout's bands should check that every fixed label prints for an entity with no rows.